When another page is showing, for instance after the N31 menu action brings up page 2, the edit commands Undo, Cut, Paste and Delete still act on the editor behind it. The text changes where the user cannot see it. Find and replace already switch back to the editing page when they find a match. The edit commands should behave the same way, so that any change to the document is visible when it happens. A search that finds nothing should still leave the current page alone, for both find and replace.

At present `FindNext` calls `ShowPage(0)` once it has a non-null match, then sets focus and the cursor, so the user sees what was found. A failed find returns early, before the page switch, and the page stays as it was. The edit commands are handled differently. `Undo` and `Cut` go straight to `ColorMemo1`, and `Delete` calls `editor().setSelText` with an empty string. `Paste` reads the clipboard, returns if there is no text, and otherwise calls `setSelText`. None of them touch the page control. Because the menu keys work over every page, any of these commands can change the document while page 2 is showing, and nothing tells the user.

The fix I'm choosing is to call `ShowPage(0)` at the top of each text-changing command, just before the editor is touched. In `Paste` the call goes after the clipboard check, so that pasting with nothing on the clipboard leaves the page alone, the same as a failed find. I could instead have disabled these commands away from the editing page. But the dialogs already work across pages and search already follows the "show where it can be seen" idea, so bringing the editor forward matches how things work now and doesn't take anything away from the user. I'll put a short comment above the editing section describing this rule, and change the comment in `FindNext` to say the match is shown in the same way the edits are.

`Undo` raises a question: it switches the page even when the undo stack might be empty. I'll accept that for now. "Undo was asked for, so show the document" is easy to defend, and checking availability first can come later. Replace presumably goes through `FindNext`, which would explain why the existing test already expects a replace to switch pages. Whether `ReplaceAll` switches pages the same way is worth confirming against its code. The existing test already expects it to switch when it makes a replacement.

For the tests, I'll turn the current int-indexed data test into a command-driven test. Each row gives a command name and the text expected afterwards. The setup puts "yksi kaksi" in the editor, selects the second word (start 5, length 5), and puts "leike" on the clipboard. For the undo row it also types "KAKSI" over the selection first, so there is an edit to undo. Then it triggers N31, checks that the page is 2, runs the command, and checks both the text and that the page is back at 0. The expected results are: find leaves "yksi kaksi"; replace and replace all give "yksi kolme"; undo brings back "yksi kaksi"; cut and delete leave "yksi "; paste gives "yksi leike". Checking the text as well as the page makes sure each command really did act on the hidden editor, and didn't merely switch pages.

The "nothing found keeps the page" check currently sits at the end of the find test. I'll move it into its own test so that it doesn't depend on the state left by the successful command before it, and add a `ReplaceFirst` with a missing word beside the missing `FindNext`. Both should return false and leave the page at 2. The declarations in the private slots list need the renamed pair of names plus the new slot.

One thing to look at: the test writes to the real system clipboard through `QApplication::clipboard()`. That should be fine under the usual offscreen platform, but the paste row depends on it.